Under the request budget the Quiblet decoder gives a chunked document (768 bytes), a client can stall before a region is complete. An embedded file's request never fits beside the OG3 tiles' requests, which fill every request. When it is the only thing reached and too large, nothing is asked for at all. In a mosaic of many tiles, the chunks of tiles that are already complete crowd out the tiles still missing. The client's worker then asks for nothing, or for the same thing again, and never finishes. Every pass should ask for something new until the region is complete, and the result should decode the same as the file read directly.

Today the test helper `round` makes one level request and one region request, answers and applies them, and returns only a bool saying whether either asked for anything. `fetchUntilComplete` stops once nothing is asked or the region is complete. That catches a source that goes silent. It cannot catch one that keeps asking for exactly the same bytes each pass while the region stays incomplete. Under a tight budget that repetition is the real failure: the worker spins on a request that never moves forward.

The cause is in how `DocumentImage::writeRequest` shares the budget. It walks the image parts in order and charges every byte written so far against `requestBudget_`. That includes the few bytes each tile asking nothing still writes. OG3 tiles ahead of an embedded tile use the whole budget, so the embedded request waits, and it waits again every pass. With 144 tiles, the complete ones eat the budget before the incomplete ones are reached. My plan has three parts. Parts are collected first. Tiles whose request waited last time go to the front with a stable partition on `waiting[data]`, kept separately for header and data requests. Only chunks that actually ask for something count toward `spent`. `remainingBudget` takes `spent` as 64-bit so a large total cannot wrap. An embedded request that is the only one reached goes out on its own whatever its size, instead of not at all. The DocumentImage test already moves toward that last behaviour.

Giving embedded requests an exemption from the budget everywhere would be simpler. But then any mosaic with one embedded tile would ignore the decoder's limit on every pass. Letting a tile that waited go first keeps the budget in force and still bounds the wait to one turn. The alone case is the one place where refusing to ask can never make progress.

For this file, `round` should return the bytes of the requests that asked for something, one after the other, with an empty result meaning nothing was asked. `fetchUntilComplete` keeps its meaning by testing emptiness. A new helper, `passesUntilComplete`, runs rounds the way the client's worker does. It keeps a `std::set` of every request seen, so the file needs `<set>`. It returns the pass on which the region became complete. It returns 0 if a round asks for nothing, or for something already asked, while the region is still incomplete. It gives up after 500 passes. A budget constant for the decoder's 768 bytes keeps the tests honest about the limit that matters.

One test takes a 320-by-320 image and the region from 30 to 289. It checks that the first header request stays within the budget plus a small margin of 16 bytes. It checks that a second request is still needed after the first is applied, that completion takes more than one pass, and that the samples match `readFile`. A second test covers mosaics. It uses a quartered mosaic of two OG3 tiles and two embedded older-generation files; that builder belongs in the shared test header. It also uses a 12-by-12 grid of 16-pixel tiles.

The mosaic cases need to reach the edges: the whole mosaic at level 0 and magnified at level -1, one whole embedded tile, half of one, the other half running into an OG3 tile's edge, and the 144-tile mosaic both full and reduced at level 1. For each case the test asserts that `passesUntilComplete` returns a positive pass count and that the decoded samples equal the direct read.